The typing tests for the date/time field are long, repetitive and stateful. Some steps depend on text left over from earlier typing, which makes them hard to read. When a check fails, the message doesn't say which part or which keystrokes caused it. Adding a new range case means copying several lines of clear/type/expect.

I want the typing behaviour covered by one compact set of cases. Each case should be independent, starting from an empty part. Each failure should name the part and the keys typed. The covered behaviour stays the same: month, year, day, hour and minute each reject digits that would take them out of range.

Right now two tests cover typing. BlankMonthTakesTwoDigitsOnlyBelowThirteen types "12", "13" and "00" into the month, clearing between them. EachPartKeepsItsRange walks through year, day, hour and minute. Some of its steps deliberately build on what is already in the field. The year gets "20267", shows "   7", then gets "202" and shows "7202". The hour gets "24", shows " 4", and then a lone "3" shows " 3". Most expectations sit on their own line with no message, so a failure there only points at a line number. I want a table of part kind, keys and expected text, run in a loop.

The main decision is that every case clears its field before typing. That way a case never depends on the one before it. The chained scenarios have to be restated so they are self-contained. For the hour, typing "243" into a cleared field exercises the same path as before: 2 and 4 do not make an hour, and 4 then 3 does not either, so the result should still be " 3". For the year, "20267" still shows the fifth digit starting a new year. I replace the "7202" continuation with a plain "2026" giving "2026", which checks that four valid digits are kept.

I also lose some coverage. The old tests checked GetValue() after "00" on the month (0) and after "596" on the minute (6). The table only compares displayed text, so those value checks are gone. I'm fine with that for this test, but it is worth checking whether value parsing is covered elsewhere. The "7202" case, where typing appends to an existing year, also goes away. Inside the loop, the streamed message reports the kind and the keys so a failing row is easy to identify.

Edge cases remain. SetYearMonth(2026, 4) on the day field is called once, before the loop. I need to confirm that Clear() resets only the typed text and not the year/month context. Otherwise the "31" → " 1" case (April has 30 days) would be testing the wrong month. Field() takes the kind, and the table stores it as an int. The DateField enumerators should convert cleanly, but I'll confirm Field's parameter type accepts that. Nothing outside this test file should need changes.